Search results files load straight into the results view with only CRLF line breaks turned into newlines. Stored text can hold content that should not appear as is, or that is too long. The chapter and parallel-verse views already pass their text through a shared shown-text filter. Results views should show their text the same way, so that all views are consistent and text that is damaged or oversized does not appear raw.

Today LoadView reads the file with platform::ReadTextFile and returns false if the read fails. Otherwise it replaces search::kCrLf with "\n" and calls setPlainText on the result. Nothing filters what reaches the view. The chapter view now sends its text through results::ShownText, with a kMostShownChapter limit for whole chapters and the default limit for single verses. The results view is one place that still shows stored text unfiltered.

I'll add a LoadResultsView next to LoadView rather than change LoadView. It has the same read-and-fail path but runs the text through ShownText with its default limit before the CRLF replacement. LoadView stays as it is for its other callers. Any code that loads a results file still has to be moved onto the new function, so every caller of LoadView needs a look. A test should check three things: a failed read returns false, CRLF becomes "\n", and over-long or unwanted text in a results file is shown the way ShownText shapes it.